When the app loads categories, cities or districts from the database, or adds, updates or deletes a place or category, nothing on screen shows that work is under way. On a slow connection the app looks frozen. The mouse should show a busy cursor for as long as each database round trip runs. It should be back to normal before any message box appears.

Right now LoadCategories, LoadCities and LoadDistricts open a recordset through Processing::DbConn() and fill the combo boxes, and nothing tells the user they are waiting. I will add a scoped wait-cursor object in ui/WaitCursor.h and create one at the top of each loader. That gives every caller, such as FillCategories from frmAdd or frmUpdate, the feedback without repeating it. A scoped object restores the cursor on every exit path, including when openRecordset throws DbError. Setting and restoring the cursor by hand would not do that. The cursor has to be able to nest: frmUpdate::Form_Load holds one while calling the loaders, and those take their own. Nesting probably falls out of Qt's override-cursor stack, but WaitCursor still needs a check.

The callers that run statements need the same treatment. In AddPlace and DeletePlace I will hold it in a std::optional so I can reset it before a MsgBox. Otherwise the dialog would sit under a busy cursor. A test should confirm the override cursor is cleared after a failed query and before an error dialog shows.